The total-count request (the "_TC_UTIL" file the monitor drops in /tmp) is only answered when the backend runs without a job. During a print job the status file is rewritten with the current total count, but the request file is left in place, so the monitor keeps waiting. Every status-file rewrite should answer a pending total-count request, in job runs as well as in discovery runs.

Right now `writeStatusFile` only writes the status file atomically. The request handling lives in `answerRequests`: it checks for the util and total-count request files, rewrites the status file with an empty `JobProgress`, and then unlinks the total-count request. The job path probably calls `writeStatusFile` directly with real progress, so a request made during a job stays pending even though the file already holds the count. Calling `answerRequests` from the job path would write an empty `JobProgress` over the real one. So I am moving the removal into `writeStatusFile` itself, after a successful write, which means the request disappears only once the file is current. `answerRequests` then just checks for either request, calls `writeStatusFile`, and still returns true.

I keep the `isRegularFile` check so a symlink planted in /tmp is never unlinked, and I tolerate `ENOENT` in case the file vanishes first. A failed unlink now makes `writeStatusFile` return false with the error set, and the header comments need to say all this. The test should run both the discovery invocation and a job invocation with a small print stream. In each case it checks a zero exit, the TOTAL_COUNT value (41, then 42, probably because the job advances the count), and that the request file is gone.